The menu shortcuts, such as Ctrl+E for export, are supposed to win over the keys a focused control keeps for itself. Today this only holds where the platform's controls do not claim Ctrl+letter. Under X11 a line edit keeps Ctrl+E for end of line, so the shortcut can be lost there. The menu's commands should fire from every control whatever the platform's key bindings are.

A file whose note is longer than a field can hold should also be refused as a whole. That includes a note that follows an otherwise good mass, and none of its values should be applied.

Right now the TForm2 constructor installs the window itself as an event filter on every child widget whose focus policy is not NoFocus. In eventFilter it ignores and swallows a ShortcutOverride that isMenuShortcut recognises. That depends on filter order. Qt runs the most recently installed filter on an object first, so any filter a control gains later that accepts the override runs before ours, and the menu never sees the key. The fix also only covers controls that exist when the constructor runs. An application-wide filter is seen before any object's own filters and handling. So I am moving the check into a small QObject, parented to the window, that qApp installs. It acts only on widget targets whose window() is this form. Because it calls isMenuShortcut from outside TForm2, that method has to become public, and the header comment should say it covers enabled commands of the window's menus. I am dropping the per-control installation and the ShortcutOverride branch in eventFilter, and the drop handling on line edits stays as it is.

The offscreen test platform does not bind Ctrl+E, so fileShortcutsWorkFromEveryControl cannot show the failure today. In the test I will install, after focusing, a filter that accepts every Ctrl+letter ShortcutOverride, to stand in for an X11 line edit. The key is sent to the focus widget and the filter sits on the widget, so the test should require focus on the widget itself rather than on its focus proxy. I am also adding a badFilesChangeNothing row: a valid mass followed by a note of 40000 characters. It must leave everything unchanged and report that the note is 40000 characters long against a 32767 limit. The loader code that produces that message still needs a look.